The gallery page shows no thumbnails unless a thumbnail cache was passed in its picture sources. The image screen's gallery button now opens the gallery, so that page must show pictures whether or not a cache is available. With no cache, it should still load thumbnails.

Today GalleryPage creates a ThumbnailProvider, and hooks pack_.OnFileLoad to it, only when sources_.thumbnailCache is set. Without a cache, OnFileLoad is never assigned, so the browser's file pack has nothing to load pictures with. Callers that build PictureSources without a cache probably end up with an empty or blank gallery. That matters now that the image screen's GalleryButton is enabled and backgrounds are chosen through a PictureChoice rather than a plain file dialog.

I'd rather always have a provider than guard every use of provider_, and let ThumbnailProvider fall back to loading without a cache. That needs a default constructor on ThumbnailProvider, which I still have to add or confirm. The OnFileLoad hook then goes in unconditionally. A test should open a gallery page built with no thumbnailCache and check that its files load pictures. The existing image-screen test also needs updating to expect GalleryButton to be enabled.